Every place that reads a value from the broker repeats the same dance: allocate a default-sized buffer, call, and on "buffer too small" check the reported size, reallocate, call again, then check the return code and terminate the result. These copies have drifted. Some log the retry and some don't, some add room for a terminator and some don't, and byte values need extra range checks. I want one consistent behaviour for this read-and-retry pattern in the XML element helpers, matching the string and node code, with no change to what callers receive.

In this file, readUnits and getByteArray each carry their own copy of the two-attempt protocol. readUnits starts at kValueUnits, and on CCI_BUFFER_TOO_SMALL it rejects a required size that isUsableBrokerSize refuses. Otherwise it reallocates to required + 1, calls again, gives up on any rc other than CCI_SUCCESS, and forces buffer[capacity - 1] to zero. getByteArray starts at kByteArrayBytes and logs "Buffer size too small [Required size=%d]". It retries only when the size is usable, and then with exactly that size, because byte values carry no terminator. Afterwards it treats a non-success rc, a negative size, or a size beyond descriptor.size as failure. The same shape appears in CciString::toUcs and toMbs, in NodeContext's node type and attribute reads, and in VH3SoapHeader's bitstream load. In those copies the logging differs from one to the next.

I'm routing all of them through askBroker, which returns a BrokerAnswer. Each call site supplies only what actually differs. The first is the starting capacity. The second is whether the result is a terminated string or a length. The third is how much extra room the retry needs: 1 for terminated text, 0 for byte arrays. The fourth is the broker call, as a lambda taking rc, buffer and capacity. The last is a callback for the too-small case, where Silently() means no log. I pass that flag explicitly rather than always adding one. The bitstream load retries with length + 1 while getByteArray uses exactly the size, and a single hard-coded rule would quietly change one of them. Call sites then test answer.ok() and read answer.buffer, answer.result or answer.rc.

The edge cases have to survive the move. An unusable required size must still end in failure without a second call. For byte arrays that means rc stays at CCI_BUFFER_TOO_SMALL, which is what the error log then reports through answer.rc. For the Length kind, ok() has to reject a result that is negative or larger than the capacity actually used. I keep the comment saying a size outside the buffer fails whatever the rc said. For the Terminated kind, the helper must write the terminator at the last slot of the final buffer, as the old code did, so toMbs can still print answer.buffer safely in its debug line. The logging callback for getByteArray receives the required size, so the message text stays the same. toMbs keeps its capacity/required message and its CCI_INVALID_CODEPAGE branch, which now reads answer.rc.

Two smaller edits follow. getDateValue and getGmtTimeValue drop their null check on stampBuffer's result. getByteArray builds its ByteArray with a plain new instead of new (std::nothrow). Both rely on allocation failing by throwing rather than by handing back an empty pointer. I still need to confirm that stampBuffer and the broker buffer allocation really behave that way now, because otherwise the snprintf into text.get() would be unguarded.

Elsewhere, the trace labels in NodeContext and VH3SoapHeader move to a full class label held in a kClassLabel constant. That is unrelated to the retry work, but it is being tidied at the same time. Any remaining hand-written copies of the retry, such as the tail of getAttribute and the bitstream path, have to be finished in the same pass so that nothing still depends on the old pattern.

Tests should pin down several cases. A first call that succeeds returns a terminated buffer. A too-small first call is retried with required + 1 for text and exactly required for bytes. An unusable required size fails without a second broker call. A byte-array size larger than the capacity, or negative, fails even when rc is CCI_SUCCESS. The debug and error messages carry the same values as before, and a non-success rc on the retry yields an empty result.